The post-link program start and the X12 report save still reach files through the real host filesystem. They do not use the file view the form already has for its workstation. Both paths should use the form's files, so programs are found and reports are written under the same drives as everything else. Then sandboxed and hosted runs behave consistently.

Today PortsOf builds LinkProgramPorts from the host and the wait callback, plus a caption setter and a limit. X12Road::SaveX12Report passes the report, the import folder, a log callback and the step to tarnwick::SaveX12Report. Neither hands over a file view. The process starter now resolves command lines through a HostFiles reference: ResolveCommandLine takes one and PosixProgramStarter holds one. The web host also builds a workstation from its configured drives. So this code has to pass files along too, or path lookups bypass the drive mapping.

MainForm already exposes Files(). The smallest fix is to thread form.Files() into LinkProgramPorts right after the host, and into SaveX12Report as its first argument. The LinkProgramPorts and SaveX12Report declarations need matching parameters, which I still have to check. The starter holds files as a reference, so the form must outlive anything that keeps it. A test should pin down that a program placed under a sandbox drive resolves, and that a report lands in the sandboxed import folder.